Switching the length unit between metres and feet converts the lines and the bar catalogue, but the mesh catalogue and the standard mesh sheet width stay in metres. After switching to feet, mesh widths and longitudinal spacings are therefore read in the wrong unit, and quantities come out wrong. Mesh lengths should follow the selected length unit, and switching back to metres should restore the original values.

Today pies_Click and metros_Click flip LongitudEnPies and convert the lines and the Barras data, and the round trip back to metres leaves Contenido() unchanged. The mesh catalogue is probably untouched by that path. Its per-mesh lengths AnchoEstandar and SeparacionLongitudinal, and the global AnchoEstandarMallas, keep their metre values after a switch to feet. Anything that mixes them with converted line lengths gets inconsistent units. The fix is to convert those fields in the same place where the bar lengths are converted, dividing by 0.3048 when going to feet and multiplying when going back. That is better than converting at each use, because the rest of the code already assumes stored values are in the current unit. I still need to check which other Mallas fields are lengths, such as the transverse spacing or the sheet length, and convert them the same way. I also need to check that a repeated pies_Click while already in feet does not convert twice, which the existing test sequence exercises.

The test should include Mallas.h and assert there is at least one mesh. It should set known values for Mallas[1] and AnchoEstandarMallas, then check that they equal the metre value over 0.3048 after switching to feet. After the extra pies_Click and then metros_Click, they should be back at 2.35 within float tolerance. The existing checks on the lines and the unit marks should still pass.